When a stream of known length, such as an mp3 file served with a Content-Length, plays to its end, the player reports "Can't open" plus the URL, as if the connection had failed. A file that finished normally should simply stop and leave every status text as it was. Callers of PlayUrl also need to learn whether the stream actually opened. The output volume needs to be scalable by a factor from 0 to 1 on top of the slider position, so a sleep timer can fade it out. Without that, a normal ending looks like an error, and a fade cannot work.

Today EndSyncProc ignores its `data` argument and queues Ended(channel). Ended clears beforeReconnect_ and always writes "Can't open " plus CurrentUrl into the outcome panel. That was right when the only way a stream ended was reconnect attempts running out. But the engine also fires this sync when a stream of known length plays to its end, with data 0, while a lost connection gives data 1. So I will pass `data != 0` through as `lost`. Ended will still clear beforeReconnect_ in both cases, but will show the failure text only when the connection was lost. The header comments for EndSyncProc and Ended need to describe both cases.

For PlayUrl, the `finished` callback becomes std::function<void(bool opened)>, and finished_ changes type to match. The early path where the engine is not loaded calls finished(false). Opened calls finished(handle != 0), since a zero handle means the open failed. I considered having callers read Connecting() or the status panel afterwards, but an argument is more direct and has no race with a newer command. Every existing caller that passes a lambda must be updated to the new signature; I still need to find them all.

SetOutputVolume gains a `factor` argument that defaults to 1.0, so existing calls keep their behaviour. It computes position * factor / 100 in double before converting to float. Keeping the slider position separate from the factor means a fade never moves the slider itself.

A test should serve a short mp3 with a Content-Length, play it from a favourite, and wait until it stops. It should then check that the channel is BASS_ACTIVE_STOPPED, that MPRIS reports Stopped, and that status panel 0 still shows what it showed while playing, with no "Can't open" text.